The commands the daemon waits for (systemctl, kill scripts, diagnostics) go through system() or a pipe and can block a keeper for as long as they hang. The watch that flags stuck keepers cannot tell a command that is still within its rightful time from one that is overdue. Each command should have a deadline after which it is ended. While a keeper waits in one, the watch should count that deadline, plus the time to end the command, as legitimate. Past that it should report the keeper stuck in a command.

Today a keeper that calls out to systemctl or a diagnostic waits in system() or popen()/pclose() with no end. The keeper state already knows about bounded waits: a sleep records its deadline, and `watch_keepers` only calls a keeper stuck once the work outlives that bound by the threshold. A command has no such bound, so the watch has nothing fair to judge it against. A hung service manager also holds every later start.

I will give every command a deadline in the shell layer and run it in a process group of its own, so the whole group can be ended with SIGTERM, then SIGKILL after a grace period, then reaped within a bound. The keeper's recorded deadline for a command has to be its whole possible end: the deadline plus the kill grace plus the reap bound. Using the bare deadline would flag keepers that are only being ended. Folding commands into the sleep's bookkeeping is tempting, but the watch should say where a keeper is stuck, so the place is recorded as "command". The pipe-based interface goes away. Its shell tests move to the bounded call, and they still need to check that the output pipe stays out of children.

The new keeper-state test runs a 2000 ms command on a thread under a virtual clock. It waits until the keeper is inside the command, then moves virtual time to exactly that end plus the 30000 ms threshold. At that point the keeper must not be stuck. One more millisecond must mark it stuck with `where` equal to "command". The shell probably ends the real `sleep 30` on its own, so the thread can be joined.